Three source files each carry their own private copy of the same small formatter that writes one error line into a caller's buffer. The copies differ only in their comments and attribute placement, but they can drift. If one copy's behaviour ever changes (truncation, the null-buffer check, the format checking), error text from one part of the library would quietly behave differently from the rest. We want a single shared implementation that every module uses, with the same snprintf-style truncation, the same skip when no buffer is given, and compile-time checking of format strings wherever it is called.

Right now this file defines a static `say` near its small helpers. It takes the error area, its size and a printf format, returns early when `err` is null or `errsize` is zero, and otherwise hands the arguments to `vsnprintf`. It also has a forward declaration carrying `format(printf, 3, 4)`. The torrent and rows parser file has an almost identical static copy. A third file, with the UTF-8 check and the settings and transport code, has yet another one, tested as `!errsize` and with the attribute placed before the definition. All three do the same thing. The duplication exists only because each file wanted the helper without a shared header entry.

The cause is plain. The helper is needed across module boundaries but was never exported, so it got pasted each time a file needed it. I want one definition. The natural place is the file that already has the other general utilities. There I can drop `static`, rename the function to `vorn_say` so it follows the library's prefix, and keep the body exactly as it is. The declaration goes into the shared internal header next to `vorn_strndup`, `vorn_strdup` and the buffer helpers. The `format(printf, 3, 4)` attribute moves onto that declaration so every caller keeps its compile-time format checking. The header comment should state the contract: output is cut to `errsize - 1` bytes and NUL-terminated like snprintf, and a missing area is skipped.

One alternative would be a `static inline` in the header. That would still produce a copy per translation unit and would pull `stdarg.h` into the header, and it gains nothing for an error path. A macro wrapping snprintf would lose the null-area guard unless I repeated it. A single out-of-line function is simpler and matches how the other helpers are exported.

In this file the work is mechanical. I delete the local declaration and definition, then rename every call: `oom`, `service_status`, `rd_get`, the list, dlcfg, add and probe paths, `emit_fallback`, `resolve_single` and `vorn_do_download`. The message texts and format arguments stay exactly as they are, so nothing a caller sees should change. The two other files get the same treatment. Once the local copies are gone, this file's `stdarg.h` include may no longer be needed. I should look at whether anything else here still uses varargs before removing it, but leaving it in is harmless. I also need to confirm that this file includes the internal header where the new declaration lives. It already uses `vorn_buf` and `vorn_resp`, so it probably does. The name `vorn_say` also needs to stay out of any public export list, since it is internal.

Edge cases carry over unchanged. A null `err` or a zero `errsize` still writes nothing. An `errsize` of one yields an empty string. Long messages, such as the method, redacted URL and body line from `take_answer`, are truncated by `vsnprintf` rather than overflowing. Calls that pass `"%s"` with a literal keep working, and the format attribute on the prototype now warns if anyone passes a mismatched argument anywhere.

For tests, I want direct checks on `vorn_say` itself. A null area must be left untouched without crashing. A zero size must be a no-op. A size of one must produce an empty string. A message longer than the buffer must be truncated to `errsize - 1` bytes with a terminating NUL. An ordinary formatted message must come out exactly. Beyond that, existing tests asserting specific error texts, like "config has no Link" from `vorn_dlcfg_parse` or the writes-disabled message from `vorn_do_download`, should pass without edits, which confirms the wording did not move.